When the past-results window is opened from its menu button, its load keeps its own skip log and reports it on its own. Any skips the button's caller records about that same press end up in a separate report. One press should produce one skip report covering both the button's work and the window's load. This way the user sees a single, complete account of what was skipped.

Today KakoSeisekiZ::Form_Load creates its own SkipLog under kPastResultsTask, passes it to reference::KakoSeisekiLoad, and calls log.report(Ui()) at the end. The menu's Command11_Click hands reference::PastResultsButton a callback with no arguments that calls KakoSeisekiZ::open(). So the window's skips never reach whatever log the button keeps for the press. The fix is to have Form_Load and open accept a SkipLog& from the caller. The load writes into that log and no longer reports anything itself. The showSingleInstance lambda captures the log by reference. It only runs while open is on the stack, so the capture lives long enough.

The same pattern applies to TekichuListZ, KESHRRIALTIME and KESTRAVODDSN. The callbacks in PastResultsButton, HitListButton and RunOddsProcessing must now supply a log, so they need a look to confirm they pass the press's log and do the one report. The header gains common/skip.h. The unfinished_runs.h include in this file probably becomes unused. A test should check that a skip recorded during the load appears in the press's single report. It should also check that reopening an already-open window neither loads again nor reports.